The per-box summary orders boxes by its own rule, and that rule disagrees with how message listings order the same boxes. A box written with leading zeros, such as "002", comes after "10" in the summary but before it in listings, and boxes whose names are not all digits are sorted case-sensitively in the summary but not in listings. Boxes should appear in the same order everywhere. Since what counts as "all digits" is also checked separately in several places, it should mean the same thing in all of them.

The message query code already has a careful ordering for box and line numbers in compareNumbered. Texts that are all digits come before other text. Leading zeros are dropped, and then the longer number is larger and equal lengths compare digit by digit. Ties like "01" against "1" fall back to plain text comparison, so no two different texts compare equal. Other text compares case-insensitively first, then exactly. That function sits in an anonymous namespace, so nothing else can use it. The tally code wrote its own boxBefore instead: digits first, shorter digit strings first, otherwise a plain case-sensitive `<`. It counts leading zeros toward the length, so "002" lands after "10". Its text order is also not the listing's.

Rather than patch boxBefore to copy the listing's logic, I'll move compareNumbered out of the anonymous namespace and declare it in the MessageQuery header. Then boxBefore becomes just `compareNumbered(a.box, b.box) < 0`, and the two can't drift apart again. compareNumbered is a three-way comparison that is zero only for identical texts, so `< 0` gives a proper strict ordering for the sort.

The same all-digits lambda is written out in at least three places: the query file, the command-line code, and the message file name parser. The parser already has it as a private allDigits. I'll make that one public as isDigits in the MessageFileName header. The query code will include that header and use it. The command-line checks for `--box` and the number options will call mailbox::isDigits, and the local copies go away. The rule stays the same: non-empty, and ASCII '0' to '9' only. The tally file needs to include MessageQuery.h. I should check that nothing else still relies on the old private helpers.

Tests should pin down the shared order:
- "002" sorts before "10".
- "1" and "01" are ordered and not equal.
- Any digit box sorts before any text box.
- Text boxes differing only in case compare case-insensitively first.
- The summary's box order matches the listing's on one mixed set of boxes.

For isDigits, the empty string, a non-ASCII digit and a string with a sign should all be rejected.